The proxy test helpers read a session's transport pid from the manager's proxySessionConnected notices in two places. One copy returns a pid_t and the other returns a string, and the listen tests must convert that string themselves. Tests should instead get this pid from one shared harness helper, so the parsing cannot drift apart.

Right now this file has a lastTransportPid helper in an anonymous namespace. It scans harness.manager.notices() for the last line that starts with "proxySessionConnected <id> ", parses the rest with std::stol, and returns -1 when no line matches. The listen tests keep their own transportPid in a ProxyListen subclass. That copy cuts the field at the next space and returns a string, which callers then run through stol or stoul. The two copies parse the same notice in slightly different ways, and the subclass exists only to hold that one method.

I want a single const member on ProxyHarness, transportPid(sessionId), that returns pid_t and -1 when there is none. Its header comment should say so. forwardClient then calls it directly and the anonymous namespace goes away. ProxyListen becomes a plain alias for JournaledProxyTest. The test that needs a string pid uses std::to_string on the result, and the one that needs a pid_t drops its stol. The existing tests for a dying transport and for disconnects with another pid should keep passing with the same pids as before.